Both the GUI and lumar-cli put together the options for an upload run on their own. Each reads the proxy, reuse and processing settings from Lumar.ini and opens and handles the history file. The two copies can drift apart, so the same Lumar.ini may behave differently depending on the front end. One shared way to prepare a run from the session and the command-line overrides is wanted.

Right now the CLI header declares `PostingChoice` and `TransportFromSettings`. The CLI's `RunOptionsFor` uses `TransportFromSettings` together with `ReadIntSetting` for reuse and `ProcessingFor`, and `RunUpload` opens a `HistoryStore` and records a set-aside path. `MainWindow::StartUpload` repeats the proxy, history and reuse handling by hand. `OpenHosters` builds the proxy from `ProxyFromSetting` again. The cause is simply that nothing shared exists below the two front ends. I want a session-level `RunSetup` that owns the history and the options, fed by a small overrides struct. The CLI then only states what its flags change. Keeping helpers in the CLI would leave the GUI duplicating them. That is why `PostingChoice` and `TransportFromSettings` leave this header and the header includes `session/run_setup.h` instead.

`PostingOptionsFor` still has to reject `--part` without `--split`, after settings are merged. The GUI still sets `shownTotals` and the pump afterwards through `Options()`. A test should pin down that command-line overrides win over Lumar.ini. It should also check that `--no-reuse` disables reuse and that a broken history file still reports its set-aside path.